Today the gateway always keeps its records container, and every record in it, under its own remoteCSE at the registrar, and it creates them as the CSE itself. Some registrars, or the way some deployments are set up, want application data to sit under an AE instead. We want a choice of placement, set with KIV_RECORDS_PLACEMENT: "remote-cse" (also the default when unset) keeps today's behaviour, and "ae" keeps the records under an AE that belongs to the gateway on the registrar's CSEBase. Any other value is a configuration error. In both placements, every record must still be stored exactly once across outages and restarts.

Right now ContainerCreate always targets names.RegistrationAddress() with names.CseId() as originator. ContentInstanceCreate posts to names.ContainerAddress(), which is built on the remoteCSE, and it also sends as the CSE. To put records under an AE, three things have to happen. The AE must be created first. After that, the container has to be created under the AE. Both the container and its records must be sent with the AE-ID as originator, because the parent's owner is the one who creates its children.

I'll let CseNames work out the placement itself. RecordsParent and RecordsOriginator switch on recordsUnderApp, and ContainerAddress is built on RecordsParent. With that, the two existing builders only need to ask for the parent and the originator, with no branch of their own. The other approach would be separate AE versions of the container and record builders, but that would double the code. For the AE I need an AppCreate and an AppUpdate. These mirror RegistrationCreate and RegistrationUpdate: the create writes rn and api once, and the update carries only what may change, because a strict registrar refuses an update that carries write-once attributes. UpdatableAttributes already builds exactly that set for the remoteCSE, so I'll reuse it for the AE. Since it now serves both, I'll rename its parameter from csr to resource. The AE update is meant for the case where the AE already exists (4105), the same way the remoteCSE is handled.

Some things have to change outside this file. The registration needs steps for creating and updating the AE, and it needs a setting that records the placement. The proxy has to read KIV_RECORDS_PLACEMENT, refuse values other than "remote-cse" and "ae", and copy the placement into names_ before each step is sent. The outage test should be parameterised over both placements. It should check that records end up under "C"+device/data in the AE case and under device/data otherwise, and that each record is still stored once through an outage and a gateway restart.